Other code needs the frequency under a cursor x position on a logarithmic axis from just the log start and stop bounds. Today that result can only be had through CursorFrequency with a full CursorAxis. It should be available on its own, with identical numeric results.

CursorFrequency takes the log path when a.logAxis is set and the axis is not both mode 0 and span 0. There it takes Lg of 1000 times logStart and logStop as floats. It scales the difference by x over chart::Width, narrowing that to float as well. It then raises 10 to l1 plus rise and divides by 1000. The computation only uses x, logStart and logStop, yet it is buried inside the branch. Any caller that has the log bounds but no CursorAxis would have to build one or copy the arithmetic.

I will move the arithmetic verbatim into a free function taking x, logStart and logStop, and have the branch call it. That beats duplicating the formula, because the float narrowing steps must stay exactly as they are. Otherwise cursor readouts from the two paths could differ slightly. The existing clamp of negative f to 0 stays in CursorFrequency after the branches. The new function does not clamp, though its result is probably positive whenever the bounds are positive. Because it is defined after CursorFrequency, it needs a declaration earlier, probably in the header. A test should check that, for several x values including 0 and chart::Width, both paths return bit-identical values.